Each test binary that starts a real web engine sets up its environment in its own main. Each one turns off the WebEngine sandbox, disables the GPU, makes a temporary home per process with XDG folders, runs the tests and then deletes the home. The copies have already drifted apart in small ways. I want one shared setup so every WebEngine test starts the same way and a fix is made in one place.

The runtime test's main calls InitGoogleTest. It sets QTWEBENGINE_DISABLE_SANDBOX, because the sandbox cannot start as root, and sets --disable-gpu without overwriting an existing value. It creates a pid-named home under the temp directory and points HOME and the three XDG variables into it. Then it registers the RuntimeApp environment, runs the tests, and removes the home while ignoring errors. The downloads and restart tests repeat this with small differences. Restart also sets XDG_RUNTIME_DIR with owner-only permissions and leaves out XDG_CONFIG_HOME. Downloads builds QApplication in a scope so it is destroyed before the cleanup.

I'll move this setup into a shared helper that takes a callable. The caller then keeps whatever must live only while the tests run, such as the global environment here or QApplication in downloads. That callable has to run after the environment variables are set and before the home is removed. The callable is a better fit than a fixed gtest environment because each binary wraps RUN_ALL_TESTS differently. The helper probably needs to cover the union of the current setups, including the runtime dir the restart copies rely on. A check should confirm the runtime tests still pass and that no temporary home is left behind afterwards.